FormatG15, which writes doubles the way %.15g does, is slower than it needs to be for ordinary numbers. For every value it first produces the shortest round-trip text, re-parses it and rounds it to 15 digits. Values whose extra digits fall near a half still go through the full precision-15 conversion. Most numbers written are data values and distances of moderate size, so this cost lands on the common case. I want those values formatted faster, with output that stays identical to %.15g, including rounding, sign, the exponent form and trailing-zero trimming.

Today FormatG15 sends zero, subnormals and non-finite values straight to std::to_chars with general format and precision 15. For everything else it calls to_chars in scientific shortest mode, parses the sign, digits and exponent back out of that text, and rounds to 15 digits when there are more. The rounding is trusted only when the 16th and 17th digits sit farther from a half than a margin derived from the 2^-53 relative error bound. Otherwise it falls back to the precise conversion. Then it lays the digits out in %g style. So the usual path costs a shortest conversion plus a text round trip, and some inputs pay for a second conversion on top.

For magnitudes from 1e-4 up to but not including 1e15, which is where the data and distances usually lie, I can get the 15 correctly rounded digits exactly with integer arithmetic. Write |value| as m·2^-shift, with m below 2^53 taken from frexp and ldexp. Guess the decimal exponent x as floor(log10). Multiply m by 10^(14−x) in unsigned 128-bit arithmetic, shift right, and compare the remainder with half of 2^shift. The product fits: m is under 2^53 and the largest power used, 10^18, is under 2^60. Since the magnitude is below 1e15 < 2^50, shift is at least 3, so the half is well defined. I prefer this to widening the existing margin test, because the margin approach can never be exact near a half and always needs a shortest conversion first. The integer path avoids text parsing entirely.

The edge cases are these. log10 can be off by one at decade boundaries. I check n against 10^14 and 10^15 and adjust x, allowing a few attempts. If the scale falls outside 0..18, I give up. Rounding up can carry 99…9 to 10^15, which becomes 10^14 with x one higher. An exact tie returns false so the existing code handles it and printf's tie rule is kept without reimplementing it. The sign comes from std::signbit, and trailing zeros are trimmed as before. Anything outside the range, or any failure, drops through to the existing shortest-then-round logic unchanged.

To share the output code, I am moving the %g layout into its own helper. It takes the sign, the digit buffer, the count and the exponent, and both paths call it. Its behaviour must not change, including the switch to exponent form when the exponent is below −4 or at least 15. The old code declared count and exponent inside the function. They now have to be set up before the fast path, and the fallback appends to the same digits buffer, so count must still be zero when the exact path declines.

unsigned __int128 is a GCC/Clang extension. I mark the typedef with __extension__ so pedantic builds accept it. Any other compiler the project targets probably needs a look. I also need <cstdint> for uint64_t.

Tests should compare FormatG15 against %.15g, or to_chars general 15, over many values across the fast range and on both sides of it. They should cover the boundaries 1e-4 and 1e15 and values just around them, powers of ten and their neighbours where log10 may misjudge, 999999999999999.5-style carries, negative numbers and −0, values with fewer than 15 significant digits, and exact binary ties that must still match printf. Broad random sampling of bit patterns against the precise conversion would catch any off-by-one in the shift or the half comparison.